Opening the sound device can freeze the whole program. When the sound server has hung, connecting to it waits about half a minute, and the first click or piece of music that opens the output blocks the player for that long. Closing the program can hang the same way while it waits for an audio thread stuck in the device. I want nothing the player does, including quitting, to wait on a device that does not answer. The output should also give one clear answer, from any thread, on whether it has failed and why, whether the device never opened or broke down later.

Today `AudioOutput::Open` creates the `SoundSink` on the calling thread, which is the player's thread. It stores the sink in `sink_`, records a failure in `error_`, and only then starts `feeder_` to mix and write blocks. A later breakdown is a separate thing: the atomic `brokeDown_`. So there are two failure signals, `Error()` and `BrokeDown()`, and two ways to block. Opening a hung sound server holds the caller for half a minute, and the destructor joins the `jthread`. That join cannot finish while the thread sits inside a `Write` that never returns.

My fix is to open the device on the audio thread itself. `Open` only starts the thread. The thread calls `OpenSoundSink`, and if that fails it records why and stops. Both kinds of failure then become one state: a `problem` string, written once by the audio thread before an atomic `failed` is set with release ordering. `Failed()` is a single acquire load, cheap enough for every timer step. `Problem()` must read `failed` first and return empty until it is set, so it never reads the string while it is being written. `IsOpen()` becomes "started and not failed". `Open` returns false once the device has failed or another output holds the in-use flag. Otherwise it returns true, even though the device may not be open yet.

Closing has to stop depending on the thread finishing. So the mixing state, sources, failure fields and an end signal all move into a `Feed` object held by `shared_ptr`, and the thread keeps its own reference. The destructor requests a stop and waits on a condition variable for `hasEnded`, for at most `kLongestWaitForTheDevice`. If the thread does not end in that time, it is left behind rather than joined, and its `Feed` stays alive because the thread shares it. A thread waiting on `sourceSet` wakes up through the stop token. A thread stuck in `Write` checks the stop request before it mixes again, so it never touches a music context that may already be gone. I also considered a plain timeout on connecting, but the connect call belongs to the sink, and a `Write` can hang too. Leaving the thread behind covers both cases.

Callers have to change. Every use of `Error()` becomes `Problem()`. `MidiPlayer` probably has to refuse to open once `output.Failed()` and pass on `Problem()` as its error, and that still needs a look. The same goes for anything that polled `BrokeDown()`. The header no longer needs `<atomic>`, `<mutex>`, `<condition_variable>` or the `SoundSink` forward declaration, since those move into the source file.

For tests: with a driver that does not exist, opening the player starts the attempt. The test should wait until `Failed()`, check that `Problem()` starts with "No sound device (" and that `IsOpen()` is false. A second player open should then fail with exactly that problem, and the timer steps afterwards should stay silent. The effects tests should keep showing that disabled effects never open the output, with `Problem()` empty.